Several tfscan commands each carry their own copy of the checks that print "cannot write" when the output file cannot be written and "cannot read" or "changed" when a snapshot won't open. These copies can drift apart in wording and behaviour. Every command should report these failures the same way, from one place.

Right now runMetrics checks the output with tallyfox::checkWritable in its own try/catch and prints "tfscan: cannot write OUTPUT: why", using terminalSafe and cannotWriteReason. runMetrics, runDiff and openChecked each also wrap SnapshotDump::open. They turn FileChangedError into printChanged and other exceptions into "cannot read". I want two shared helpers in this file, declared in Commands.h. The first, reportUnwritable, prints the message and returns true when the output can't be written. It is meant to run before long work, so a result isn't lost at the end. The second, openSnapshot, returns a null tree after printing why the file won't open. I'm going with a bool and a null pointer rather than a rethrow, because every caller simply stops with 1 or nullopt. This file gets iostream for std::cerr.

The callers get shorter. runMetrics still skips the check when the output is standard output. The diff loop and openChecked test for null before reportDamage. Those commands' files can drop FileChangedError.h and, where it is no longer needed, exception. Tests should pin down that the "cannot write" and "cannot read" messages and exit status 1 stay the same, including for a non-regular output file.